When a sent line's MR list has an item like "7q" or "12x", where a number is followed by stray characters, the whole reference is thrown away. A pending reference is lost, so its delivery report can never match. The leading number should be kept and only the trailing junk dropped.

In ConsumeReports, each item is read with CutInt. The item counts only if the number is followed by end of input, a blank or a comma. Anything else, such as a numeric prefix with letters after it, goes through the same path as text that is not a number at all: it is erased up to the next blank or comma and skipped. So "7q" disappears from the rewritten MR list. "12x" is also never checked against delivered_, so the earlier report for 12 stays counted. I want to separate "began with a number" from "ended cleanly". After the cut I will always erase up to the next blank or comma. Only an item that consumed nothing, like "x1", is skipped whole.

The existing checks then apply unchanged. "-3" and "300" still fail the 0..255 range and are skipped. The test should pin this down: with "x1, 300,12x ,5,-3,7q", 12 must clear its report, 5 and 7 must remain as "5,7", and DeliveredCount must end at zero.